Starting the web console in the background is unreliable in several ways. A listen address with port 0 gets written to the address file and probed as port 0, never as the port actually served. Any program already answering on the port makes the start report success even when the console never bound it. When the console exits or times out, the error only points at the log file, which also holds earlier runs. A status check can also take an unrelated process that reuses the PID for the console. Start should report what really happened.

Right now `ProcessManager::Start` validates the listen address, clears the state files and launches `<program> web --listen <listen>`. `waitUntilReady` then probes `http://<listen>/` until a reply with a status from 200 to 499 comes back, the child ends, or the deadline passes. Nothing ties that reply to our child. If another program holds the port, the first probe succeeds and Start reports a running console while the real one is failing to bind. With port 0 it is worse: web.addr and the probe both name port 0, which nothing serves on. So I resolve the requested address to a concrete one (`PrepareListen`) after the state files are cleared and before launching. The child gets that address, and so do the probe and web.addr.

For readiness, a reply still has to come back, but I also require that `process::ListeningTCPPorts(pid)` contains the probed port and that the child has not ended. I check that only after an answer, because the console has to be alive and listening for the answer to count as its own. The port comes from `SplitHostPort(listen)`. If that split failed, the port would be -1 and the probe would never count as ready, so the start would time out. `ValidateListen` probably rules that case out, but I want to confirm it. I considered checking only the listening socket and dropping the HTTP probe. The probe still shows that the console serves requests, so I keep both.

Failure reports should show the console's own output. The log is opened for append and already holds earlier consoles' lines, so I take its size with `fstat` right after opening (0 if that fails) and pass that offset into `waitUntilReady`. On exit or timeout I append a tail of what the log gained since that offset, its last 2000 bytes at most, with whitespace trimmed. An empty tail adds nothing, so the old messages stay as they were when the console wrote nothing. The timeout that carries a probe error keeps its wrapped message and gets the tail after it.

Recognising a running console gets stricter. `isConsoleRunning` now also passes the expected executable to `RecordedProcess`. That executable is `Executable` when it is set, or our own path otherwise, and I move that choice into one helper so that Start and Status agree. A side effect is that Status can now fail if the executable path cannot be found, which I accept. The PID and address files are read with `Links::kRefuse`. The state directory is created with `MkdirPrivate` instead of `MkdirAll`, matching what the engine's process manager does in the same change.

Start's parameter is renamed to `requested`, so that `listen` always means the resolved address used from then on. Restart passes its address straight through, so it gets the same port-0 handling. The header has to declare the new `waitUntilReady` signature and the helpers for the log tail and the console program.

Tests should cover these cases:
- A start with port 0 records a nonzero port in web.addr and is reachable there.
- A foreign listener already on the port does not make Start succeed; it times out or reports the exit instead.
- A console that exits early produces an error containing its fresh log lines but none written before this start.
- A PID file naming a live process with a different executable reports not running.
- A symlinked web.pid is refused.